Laying out and painting a report is slower than it should be. Every text element that is measured or painted builds a new Qt font and a new set of font metrics from the report's font description. A typical timetable report uses only a few fonts but measures and paints text thousands of times, so most of that work repeats itself. Report building and printing should get faster without any change in what ends up on the page. Measured widths and heights, and the rendered text with its colours, must stay exactly as they are now.

Today PintarTexto calls FuenteQt(e.Fuente) for every text element it paints. MedidorTextoQt::Ancho and Alto each build a QFont through FuenteQt and then wrap it in a fresh QFontMetricsF before asking for horizontalAdvance or height. A timetable report creates many cell labels, so the same few FuenteInforme values are turned into Qt objects over and over. I want to build the QFont and QFontMetricsF once per distinct face, size and style, then reuse them for both measuring and painting.

A small lookup keyed by FuenteInforme fits this. The colour is not part of a QFont here, because PintarTexto sets it through the pen. So I zero Color in the key before comparing, and text that differs only in colour then shares one entry. A linear scan over a std::vector is enough for a handful of fonts. To keep it bounded, I clear the vector once it holds 64 entries. That makes earlier references invalid, but every caller uses the returned entry right away and keeps nothing, so this holds. The store is a heap-allocated static that is never freed. If QFont objects were destroyed during static destruction, that could happen after the application's font cache is gone. This relies on FuenteInforme having an equality operator, which I still need to check or add. Nothing here is guarded for threads, so it assumes measuring and painting run on one thread, and I should confirm that.

Tests should show that Ancho and Alto return the same values as before for several fonts, including fonts that differ only in colour. They should also show that painted text still uses the element's own colour when an entry with the same font but a different colour was cached first.